In the bitmap verdict tests, the struct that describes a test file is called a "spec", and each case keeps it in a field of the same name. That word reads like a statement of what a valid bitmap should be. In fact the struct is only a recipe for writing bytes, and many cases use it to make files that break the format on purpose: bad plane counts, palettes that overlap the pixels, missing RLE sizes. I want the type and the field renamed so they say what they are, a recipe for making a file, not a rule.

The test file has a struct, currently bitmapspec, that holds everything needed to write a BMP: the info header size, width, height, bits, compression, colours, planes, palette, pixels, and flags such as padwithones and nodatasize. The build function turns it into a byte vector. The helpers palettepicture, rlepicture, fieldpicture and withplanes return one, and each verdictcase holds one in its spec field. The sharedCheckAndReaderAgree test calls build(c.spec), writes picture.bmp, and compares the verdict with the case's refusal text or its expected pixels.

The trouble is the word itself. "Spec" in a test about a file format reads as the specification of the format, or as the expectation a case checks against. Neither is true here. The expectation lives in refusal and expect. The struct only tells build what bytes to write, and about half the cases use it to write something the reader must refuse, such as "unsupported format: 2 planes", "palette overlaps the pixel data", or "compressed data size missing from the header". A reader who meets c.spec beside c.expect could easily take the two as one thing.

I'll call the type bitmapmaking and the verdictcase field make, so the call reads build(c.make). The noun describes an act of making a file, so nobody takes it for a rule. I thought about keeping the type name and only adding a comment. The existing comment already says "What a test bitmap holds", and the confusion is still there at every use site, so a comment does not fix it. I also thought about a name of the same length such as bitmaprecipe. Either would do. I prefer the shorter field name make because it sits next to name, refusal and expect in the aggregate initialisers without crowding them.

This is a pure rename, so behaviour must not move. The struct's members and their defaults keep their names and values (infosize 40, width 3, height 2 and so on). build keeps its logic and only changes its parameter type. Every case keeps its bytes, refusal text and expected picture. Because verdictcase is built by aggregate initialisation in order, renaming the field does not touch any initialiser list. Only the one place that reads the field by name has to change. The lambdas that build a case inline, such as masks_topdown_32, rgb16_555, the planes cases, short_palette_4bit_padding_past_it, rle8_without_its_size and the two overlap cases, declare local variables of the type, so each of those declarations follows the rename. The continuation lines of the helper signatures need re-indenting, because the longer return type moves the opening parenthesis.

The struct looks local to this test file, but I should search the project for any other use of bitmapspec or of a verdictcase spec field, such as a shared test header or a second test that includes these helpers. If it appears elsewhere, those uses change too, or the build breaks. The gtest parameter printing might also depend on the field names, and that needs a look.

No new test is needed. The proof is that the suite compiles and every parameterised case still passes with the same names, so the refusal strings and decoded pixels show the files written are byte for byte what they were. If the suite ran before the rename, comparing the case list and results before and after is enough.